The diagram mini-language has no way to draw the capacitive HT clip that clamps around an ignition lead to feed a scope channel. Pages that explain probing secondary ignition need to show where that clip sits and which channel it goes to, so the drawing should read like the real tool.

The `diagram` function runs through commands such as the copper-label entry and `ground`, drawing with `cv.begin`, mask helpers and `cv.paint`, and reading arguments through `n(i)` and `opt(i, default)`. None of these commands gives a clip around a lead with a lead going off to a channel plug. I'm adding a `pickup X Y CH` command next to `ground`. `CH` defaults to "A", and the same string serves as the colour passed to `hex` and as the text on the plug. That only works if `hex` resolves channel names like "A" to colours, which I still need to check.

The shape is built only from existing primitives. The clip body is a dark rounded-rectangle outline centred on X,Y. Below it sits a channel-coloured band, then a short dark lead, then a filled channel-coloured circle carrying the label. The label is centred using `text_width` and drawn in white. I avoid new helpers so it stays consistent with the other commands. A test should check the default channel and pin the placement offsets.